The company data window ("Cégnév átírása") opens filled with a sample company instead of the stored site row. Pressing write then overwrites the real name, address and tax number with those sample texts. The window should open showing the stored values so the operator corrects what is actually there. Texts too long for their database columns should be refused before anything is written, and focus should go to the offending field.

Right now CompanyDataWindow fills its five edits from a hard-coded array: "Gabona Átvevő Kft.", "6000", "Kecskemét", "Mérleg utca 1." and an empty tax number. CompanyData has only write(). So the window never sees the row in atvevo, and a careless write replaces real data with samples. I am adding a static CompanyData::read that selects aNeve, aIrszam, aHelyseg, aUtca and aAdoszam for IDa = 1 on ZQ80. If the row is missing it returns empty texts. A DbError goes to the default error handler and also yields empty texts, so the dialog still opens. Reading on ZQ80 rather than the current row of ZTable8 avoids depending on that data set's cursor or on how stale it is.

There is also a length issue. Overlong texts currently reach the server, which refuses them, and write then shows the message and rolls back. I would rather refuse them up front. check() runs FieldCheck::check over the column widths from db/create.sql (100, 10, 100, 100, 20) and returns the first failing field index and its message. onWrite shows that message, then focuses and selects that edit before returning. Tests should cover three things: the dialog shows the stored row, an empty table gives empty edits, and an overlong postcode is refused with nothing written.